The preset library (its window, auditioning, drops onto channel buttons, Add to Library and the dated backup after Request All) is written as part of the main window class, and tests reach straight into that window's channel images, undo stack and marks. Library work should stand on its own, and channel state should be reached only through one owner. The behaviour users see must not change. One case also needs a guarantee: a transfer that starts while a preset is being auditioned must end the audition first, so the module holds the channel's own preset and no note is left sounding.

Today TForm1 carries everything about the library as its own members. BuildLibraryMenus creates the Library and Add to Library actions and installs the event hook that takes drags onto the channel buttons. LibraryFolder reads the folder setting, Library1Click opens the window, and the audition and backup logic sit beside them. The tests follow that shape. They set form->StartLibraryWait and form->LibraryClock, read form->LibraryWindow() and form->Auditioning(), and use TForm1::kLibraryFolderSetting and kLibraryBackupSetting. They also poke form->images, form->undoStack and form->ChannelMarked directly, and they even write names into the images without going through any command.

I am moving the library into its own TPresetLibrary. Its constructor takes a place that names what it depends on: the channels, the transfer owner, the engine, the output, the window, the channel buttons and a settings getter. It builds an audition part from those, and that part gets the current channel index from the buttons. It installs the drop hook on the window. It subscribes to the transfer owner's allPresetsReceived observer and backs up only when every preset arrived. That replaces a direct call from TForm1 into its own backup code with an observer, so the transfer side does not need to know the library exists. I could leave thin forwarding methods on TForm1 for the tests. That would keep the old names alive and the coupling with them, so instead the tests go through form->Library() and form->Channels().

The settings constants become TPresetLibrary::kFolderSetting and kBackupSetting. The wait hook becomes Library().Audition().StartWait, the clock becomes Library().Clock, and the running state becomes Audition().Running(). Channel reads go through Channels().Image(i), Images(), Marked(i) and UndoStack(). Undo goes through Channels().Undo(), and the tests no longer call undo() on a raw stack. Direct writes such as form->images[0].WriteName stop compiling. I am replacing them with a RenameImage fixture helper, which probably sits in the shared window fixture, because the slow-module test needs it too. That test also changes meaning: an edit to channel 6 made while Request All is still running is now expected to be refused. That needs a careful look, so that the refusal comes from the channel owner's rules and not by accident.

The one new behaviour I want pinned down is the order of events when a transfer starts during an audition. The audition has switched the edit buffer to the auditioned preset and played a note. If SendAllPresets1 fires, the module has to get back into its former state before the bank goes out. That means a note-off for note 60 and an edit-buffer dump of channel 1's image, and only then the transfer's first string. That string is channel 1's image with preset number 0. Running() must also be false as soon as the trigger returns, not after some later wait.

The test for this opens the library and chooses "Bas:Deep 5". It presses Space and waits until at least two messages have gone out, then asserts that the audition is running. It copies image 0, triggers Send All and checks the exact message list. Taking a copy before the trigger matters, because the first dump carries a preset number that the send writes into the image. The edit-buffer dump is built from the image as it stands after the trigger, since that is what the audition restores. The error list has to stay empty.

The other tests should pass unchanged in meaning. The drop on the sixth button loads, marks the channel and is undoable. Enter loads after asking whether to send. An audition leaves every image byte-identical. Backups are named by the injected clock and never overwrite an existing file. Add to Library never overwrites and turns unsafe characters in the name into file-safe ones.